The thresholded size search, the fallback that binarises sampled module centres against their neighbours when plain sampling fails, only knows square symbols. Its sampling grid, ring check and module fill all assume one side length, so a rectangular symbol that needs local thresholding (uneven lighting, low contrast) is never read, even though the plain search already handles rectangles. I want the thresholded path to try the rectangular sizes near the two measured sides, in both orientations. It should pick among them as the plain search does and fill the modules correctly. Square reading must behave and cost exactly as before.

Today every piece of the thresholded path derives a single S from mappingRows + 2. gridSide gives the grid width from it. sampleGrid maps module (k, l) to the symbol square by dividing both coordinates by S, and its band test compares k and l against the same S - 3. checkBorderPatternThresholded walks all four ring sides for S cells. bandCellCount squares S + gridMargin. Even gridToModules rebuilds a square side from mappingRows plus the alignment line count. Nothing looks at mappingCols, so a rectangle sampled through this path lands in the wrong cells.

I need to carry two sizes, Sy = mappingRows + 2 and Sx = mappingCols + 2, through all of it. The grid becomes Sy + gridMargin rows of Sx + gridMargin columns, so gridSide turns into a column count and cellIndex takes columns as its stride. sampleGrid scales l by Sx and k by Sy. In the ring check, the side walked for a fixed column runs Sy cells and the side walked for a fixed row runs Sx. The clock column sits at Sx - 1 and the clock row at Sy - 1. The polarity scan down column 0 runs to Sy. bandCellCount takes both sizes and clamps each inner extent at zero separately. BorderCheckRecord gains the column count as a trailing field, so existing square records keep their meaning. gridToModules should take its geometry from sampledGrid(symbol), the frame of the symbol square, and not recompute a square side.

I'll pull the per-candidate ring work into a small helper and the interior work into another. fitSymbolSizeThresholded then calls the ring helper with n + 2 for both sizes and keeps its first-pass-wins loop, and the rectangular search reuses the same pieces without copying them. The ring charge becomes 2 * 2 * ((Sy - 1) + (Sx - 1)). For a square that equals the old 2 * 4 * (n + 1), and the band count reduces to the old formula, so square work accounting does not move. The rectangular search follows the plain one. It estimates both sides, walks rectangleTries(e1, e2, legRatio(symbol)), and keeps the passing rectangle with the fewest mismatches; a strict comparison means ties go to the earlier try. acceptRectangle then settles the size, as acceptSymbolSize does for squares.

The subtle part is state. Each try overwrites mappingRows, mappingCols and the shared binarised grid. So once the loop ends, the grid and the symbol describe the last try, not necessarily the best one. When the best is not the final element, I re-run the ring helper for it, without a record, to restore both before sampling the interior. That re-run should pass because the inputs are identical, but I still return 0 if it doesn't rather than read a stale grid. Every try, passing or not, goes into the caller's record once. Allocation failure of the grids returns 0 as in the square search.

Beyond this file, the header needs the new entry point and a corrected description of rawGrid's shape. The driver needs to call the rectangular search, probably with its fallback to the finder-only transform when the side walks go astray. Test helpers need a way to prepare a rectangular shape and extract its mapping.

Tests should pin down several things. A rectangular symbol that only decodes after local thresholding is read in both orientations, with modules matching the expected mapping. When several rectangles pass, the fewest-mismatch one wins, including when it is not the last tried. Square candidates produce the same records, the same work charge and the same result as before.